The Options command on the main window does not open an options dialog yet. It only shows a placeholder message. Users need a real options dialog, including a folder browser that shows a live status line. Without a display, the dialog should be refused with a note.

The UI interface is the abstract class every front end implements. It already declares virtual methods for the other dialogs: selectDialog, custFilesDialog, groupEditorDialog, sageDialog, startUpDialog and prompt. Options has no entry there, which is probably why the command falls back to a message that mentions the "options dialog". I'll add two pure virtuals next to the others. optionsDialog(OptionsDialogModel&) returns true only when OK went through and the model has applied and saved everything. browseFolder(const FolderBrowseModel&) returns a DOS path, or nullopt when cancelled. The two model types are forward-declared, so this header doesn't pull in the options code.

Because the methods are pure, every implementation has to follow. The Qt UI builds the real dialogs. The console UI prints a "needs a display" note and returns false, and its browseFolder returns nullopt. The scripted test UI gets a callback plus a queue of browse answers, and it records titles and status lines. verifyDone should flag unused answers. The tests should pin down that Options now opens the dialog while the main window is busy, and that only the rescue placeholder message is left.